The "Select File Format for Save" dialog shows two bare drop-downs and an OK button. Nothing says what either drop-down is for. The quality choice is always on screen, but only FLAC and MP3 saves use it, so users are led to believe it affects QuickTime, MPEG-4, WAVE and the other formats. The dialog should caption both choices. It should show the quality choice only while FLAC or MP3 is selected, and keep that in step as the user changes the format. It should still open on the format and quality passed in, and Return should still confirm it.

Today the constructor builds the OK button with a Return shortcut. It builds the format box with its nine entries written inline and the quality box with its ten entries inline, selects the given indices without notification, and sizes the dialog to 300 by 240. The destructor is defaulted. `resized` places only the two boxes and the button, leaving empty bands above each box where captions obviously belong. Nothing listens to the format box, so the quality box is always visible and never changes state.

Quality only reaches the encoder for FLAC and MP3. The player's save entry point takes quality 0..9 for those two formats. The audio-format export that writes FLAC or MP3 is the only path that consumes a quality. So the visibility rule is simple: with the format box on index 7 (FLAC) or 8 (MP3), show the quality box and its caption, otherwise hide both. I am keying on the item index, not on text, because index is what the document and the save code already use for formats.

The rule has to hold at two moments. One is when the dialog opens, and the other is every time the user picks a new format. I make the dialog a ComboBox listener. `comboBoxChanged` reacts only to the format box and calls a single `updateQualityVisibility`, and the constructor calls that same function once directly. I select the initial indices with async notification so the listener path is exercised too, but I don't rely on it for the first state. The direct call makes the dialog correct before it is ever shown.

For the captions, I add a small helper that makes a bold, left-aligned, non-editable label through FontFallback, and a second helper that gives both boxes the same setup. The boxes get component names and the button gets explicit colours. I give the dialog its own look-and-feel. That adds an ordering duty: the children must be destroyed before the look-and-feel they point at is detached. So the destructor resets every child explicitly and then calls `setLookAndFeel (nullptr)`. The item lists move to `formatNames` and `qualityNames`, probably the same nine and ten entries as now. I add the format items after the look-and-feel is set, clearing the box first. I also guard the Return shortcut with `isRegisteredForShortcut` so it is never registered twice.

Edge cases: a `formatIndex` outside 0..8 leaves nothing selected. `getSelectedItemIndex` then returns -1, which hides the quality row; that is the right default. The quality box stays populated while hidden, so the quality that was passed in survives switching away from FLAC and back. The header needs the listener base, the two labels, the look-and-feel member, the two name lists and the declarations of `comboBoxChanged` and `updateQualityVisibility`. The code that reads the chosen format and quality after the dialog closes should need no change, but I want to look at it once.

A test should construct the dialog with each format index. It should check that the quality box and label are visible for 7 and 8 and hidden for every other index and for -1. Next it should change the format box by hand and confirm visibility follows. It should also check that the getters return the indices passed in, that Return triggers OK once, and that destroying the dialog raises no look-and-feel assertion.